The MCI-style player handles sound files without a picture (mp3, m4a) badly. They report no useful length or position in frames, and a cover picture stored in the file is treated as video. Such files should play as sound, counted at a fixed frame rate. Tests also need a way to capture what was played as a WAVE file so the audible output can be checked.

Right now the header documents numbers only "in the device's time format". Frame counts come from the picture's estimated frame count or its container fps, which a pure sound file does not have. MciSetAudioOutput takes only a driver name, so a test can pick "null" but cannot get libmpv's "pcm" output to write somewhere it can read afterwards. I want a sound file to count 25 frames a second. A nonzero length should be at least one frame, so a very short sound still plays. A stored or neighbouring cover should be ignored so the file plays as sound.

For the output file I'm giving MciSetAudioOutput an optional second argument that defaults to empty. Existing callers stay as they are, and driver and file stay together as one choice, which is better than adding a separate setter. The device then passes the file through to libmpv's ao-pcm-file option. Tests should check the reported length and position of an mp3 and of an m4a with a cover, then read the written WAVE back to see how many seconds were audible and whether pausing holds the position.